An AIFF input whose header gives a sample size of 0 bits crashes lamentine-render when it reads the audio. The fuzzer found this. Any AIFF with a sample size we can't decode should be refused with a clear error message instead. Nothing should be rendered and no output file written.

In openAudioInput, once a reader has been created for an AIFF, WAV, FLAC or Ogg file, the code trusts whatever the file's header says. JUCE's AIFF reader takes the sample size its header names and later divides by the frame's size. A header naming 0 bits gives a zero frame size, and the process dies on the first read. The reader is already open at the point where we set errors for other inputs, so I can check its bitsPerSample there. If the file is an AIFF and the size is not 8, 16, 24 or 32, I set an error naming the file and the bit depth, and I reset the reader. The existing null-reader early return then handles the rest.

I'm refusing every odd size, not only zero. Reads at other unusual depths probably fail too, and a whitelist is easier to reason about. The message points users to 16, 24 or 32 bits. A regression test should build a minimal AIFF by hand with 0-bit samples. It should expect render to return 1, expect "(0-bit AIFF)" in the output, and expect no output file.